Repainting the form is slower than it should be when the paint region is made of many rectangles. Each frame, picture, form and black area should be drawn quickly, so that presenting a full-screen show frame stays cheap and animations keep up.

Form1::paintEvent splits the event region into the part over the frame, the part over the form surface, and the rest. It draws each rectangle with drawImage or fillRect while the painter keeps the paint event's clip, which is the whole multi-rectangle region. Under a clip made of many rectangles, the raster engine handles the draw span by span and probably hands those spans to worker threads. Under a plain rectangular clip it copies whole rows. So most of the time goes into clipping overhead and not into copying pixels.

The simplest fix that keeps the region split as it is: before each draw, call setClipRect with that area. Each draw then runs under a rectangular clip. Each area lies inside the event region, so narrowing the clip to it cannot paint outside what was asked for. Nothing runs after these draws except RunShow, so the clip left behind should not matter, but that still needs a look. A comment should record why the clip is set. A test or benchmark should confirm that the presented pixels are unchanged and that the cost per frame goes down.